The tuning constants and the code that reads them use overloaded words. "Run" names both a run of an index's rows and the small group of rows that share one set of error bounds in the pre-filter's codes. "Block" names both the rows per integer kernel call and the queries per block of the matrix batch. "Wide" means both many dimensions and a loose pre-filter band. This makes the prefilter and chunking code hard to follow. I want one distinct term per idea, used the same way in names and comments, with every value and all behaviour left as they are.

Today the tuning header sizes two things by row width, scan chunks (floats and row caps) and query blocks of the matrix batch (score floats and query caps), and it also tunes the compressed pre-filter. The width classes are called Narrow, Medium and Wide. The same header already has kPrefilterWideBand, where "wide" means a loose error band. So a reader of the prefilter search sees "wide" in two senses a few lines apart. Worse, kPrefilterRunRows (256 rows sharing one set of bounds) uses "run", while the search code indexes set.runs[p.run], a RowRun that is a run of the index's rows. One piece may cover parts of a RowRun, and inside it there are bound-runs, so "run" means two different things in the same function.

The fix is a rename only. No value and no formula changes. For the width classes I use Short, Medium and Long, which describe row length, and keep "wide" for the band. The 256-row bound group becomes a stripe, kPrefilterStripeRows. The rows per integer kernel call become a window, kPrefilterWindowRows, still 8 stripes. The search loop already calls its first probe a window, so "then whole windows" reads naturally. The query-side budgets and caps become kQueryChunk… so they match the chunk constants beside them. The comments that describe the query budget and cap still speak of blocks and of qblock. I'll leave them for now, but they probably deserve a second look so the wording doesn't drift.

I could instead just add clarifying comments next to the old names, but readers meet these identifiers mostly at the use sites, not in the header. Comments would not stop set.runs and kRun from sitting together. Renaming at every use is more churn, but the compiler catches every missed use in compiled code, since the old constants simply disappear.

The derived constants must keep their values through the rename:
- kPrefilterProbeMinRows stays 4 stripes.
- kPrefilterBuildRows stays 16 stripes.
- kPrefilterWindowRows stays 8 stripes.
- Budgets (3, 8, 10 and 16 million floats for chunks; 3, 8 and 5 million for query chunks) and caps (8,000, 16,000 and 32,000 rows; 256, 128 and 64 queries) are untouched.

The comments on probing change from "two runs of bounds" and "after every block" to stripes and windows. Their meaning stays the same. kPrefilterWideBand and kPrefilterMaxK keep their names, because "wide" there is the band sense I want to keep.

Several other places have to follow:
- chunk_rows picks among the chunk float and row constants.
- qblock picks the query budget and cap.
- CompressedRows exposes kRunRows and a RunBounds struct; these become kStripeRows and StripeBounds, and its comments say "codes" rather than "copy" for the quantised rows.
- The single-scan prefilter uses kRun, kBlock, SelectedBlock, CodeBlock, a Copies type and float_block. These become stripe, window, CodeWindow, SelectedWindow, CodesViews and float_window.

The codes file mapping, the build path and any benchmarks or tests that name these constants or types probably refer to them too, and I still need to search for them. Persisted file formats need a look: if a header records the stripe length, only the identifier changes, not the stored value.

No behaviour should move, so the test is that the whole build compiles, and the existing prefilter, chunking and batch tests pass unchanged. A compile-time assertion is worth adding to pin the relationships: window rows equal 8 times stripe rows, build rows 16 times, probe minimum 4 times, with stripe rows still 256. That way a later retuning cannot silently break whole-stripe alignment.